Today the FTP client can only open data connections in active mode, using PORT with the control connection's local address. That breaks when the client sits behind NAT, when the server expects passive mode, and on IPv6. Users need passive mode (EPSV, falling back to PASV), an override for the address that active mode announces, and IPv6 active mode, for both downloads and uploads.

Right now AppState has no setting for how a data connection is set up. Both dialogues build a PORT argument from the control connection's local IP and listen on it. To support passive mode and an announced NAT address, the state needs a global `passiveMode` flag and a `portAddress` string, where empty means use the local address. Each job also needs its own per-session memory. That memory is which command the current reply answers (`downloadAnswered`/`uploadAnswered`), whether the server refused EPSV (so I switch to PASV for the rest of the session), and the port parsed from the last passive reply, with -1 meaning none usable. I keep these per job rather than shared because the download and upload sessions are separate and talk to servers independently.

Edge cases come from the reply parsing. A 500/501/502 in answer to EPSV means fall back to PASV, not fail. A 227 reply's address is ignored because servers behind NAT announce private addresses. EPRT must get a 2xx reply. Tests should run both jobs in passive mode and check that no PORT is sent.